When a letter is typed in a popup menu, the menu closes and a search window opens. Today the keyboard first goes back to the program that was in front and is then taken again. That round trip flickers, can lose keys, and can leave the foreground with the wrong window. The search window should receive the keyboard straight from the menu. Only afterwards should focus return to the previous window.

Right now a MenuAnchor::Hold takes the keyboard for the anchor when the menu opens. Its destructor restores it whenever the anchor window exists: it checks whether the anchor still has the foreground, calls AllowSetForegroundWindow(ASFW_ANY), and gives the keyboard back to the previous window. When a typed letter closes the menu for search, the search window would then have to pull the keyboard away from another program against Windows' foreground lock. I want the hold to pass the keyboard on instead. HandOver(to) calls TakeKeyboard(to, anchor window) while we still own the foreground, so the thread-input trick works from our own window. It marks the hold as handed over and returns previous_, so the search window knows where to send focus later. The destructor then only hides the anchor and skips the restore.

TakeKeyboard has to leave the anonymous namespace and be declared in the header so the search window code can call it. If the anchor window is null, HandOver still sets the flag. The destructor returns early either way. The application keeps the hold in typedHold_ after ClosedForTyping, and it must reset that hold before the anchor is destroyed and when a new menu tracks. A test should show the search window becoming foreground without the front window ever getting keys, and focus going back to the front window afterwards.